The batch tool only accepts `--channel 1` or `2`, but profiles can carry more channels, so users cannot process any channel beyond the second from the command line. Any channel from 1 to 64 should be accepted. Values outside that range, or values that are not whole numbers, should still be rejected as usage errors.

Today the batch argument parser rejects anything but 1 or 2 with "--channel must be 1 or 2", and the usage line advertises `--channel 1|2`. I'm widening the accepted range to 1–64. The message becomes "--channel must be a channel from 1 to 64" and the usage shows `--channel K`. The parser should stay strict rather than lean on a loose numeric conversion: "0", "65", an empty value from "--channel=" and something like "2.0" must all fail. The parser tests pin each of those.

Knock-on effects follow. The end-to-end usage-error test fed "--channel 3" as its bad value. That value is now valid, so it would stop exiting with code 2. I'm switching it to "65", which keeps the check that usage errors exit 2 with empty standard output. Whether the run itself handles channels above 2 against the profile still needs a look.